The scenario runner can only drive the classic tracking mode. A scenario's only setting is report_ms, and "set" rejects anything else. The closed-loop tracking mode cannot be exercised from a scenario file, so there is no way to watch its presses, its falling behind or its late presses in virtual time. The runner should accept settings that pick closed tracking and tune each side: step, press and gap lengths, starting at AOS, and the RX/TX offset lock. It should then report every press, every behind change and every late press as JSON lines. Dumps should include each loop's state. "click Stop" should halt both loops at once. The help text has to document all of this, so that closed-mode behaviour can be reproduced and checked from plain scenario files.

Today ParseScenario handles "set" by reading one word and throwing "only report_ms can be set" for anything else. RunScenario builds the form, host and event loop, runs FormCreate, and schedules each step. For "click Stop" it only calls host.stop_at. write_dump prints controls, memo lines, flags, timers, focus and the last Doppler values. Nothing in this file knows about the closed loop, so the ClosedLoop that now lives on the form is never configured and never traced.

For parsing, I keep report_ms where it is and send every other name to ParseLoopSetting, which fills the scenario's tracking mode and loop settings. That keeps the long list of closed-mode names out of this file. The error for an unknown name then probably comes from that helper, and I should check it still names the bad line. The help text has to list the new settings with their allowed values and defaults: tracking closed or classic, step per side, press_ms and gap_ms per side in the 30 to 1000 range, start_at_aos, and lock. It also has to list the new output lines: press, behind and late_press.

For output, I put a LoopTrace next to the form. It is built on the same stream and host, so its lines carry virtual time like the others. It is registered as an observer only when the scenario asks for closed tracking, after SetTrackingMode and configure and before FormCreate runs. That way nothing the form does at creation is missed. I could have printed presses from the recording port instead, but the port only sees line levels. The observer knows the side, direction, source and the dial the press counts, which is what the trace should report.

The dump takes a nullable LoopTrace pointer, and only when it is set does the trace append a "loop" object. Classic-mode dumps therefore stay byte-for-byte as they are, and existing scenario tests should not move. The final dump and every probe dump pass the same pointer, captured by value in the probe lambda.

Stop needs care. host.stop_at still marks the stop. In closed mode I also post a Control event at the same time that stops both sides, so the lines drop at once rather than waiting for the current press to run out. The event runs only if the loop reaches that time, which matches how the other steps are posted. The scenario's "until" and set_last_due logic stay as they are.

A scenario test should pin this down in closed mode: set step rx 1000, 50 ms press and gap, start_at_aos on, an RX reference typed and CheckBox1 clicked, then a tracking line with an unusable TX reference. It should expect these lines in order: the report that the TX reference is not a frequency, behind 1, a loop press with its dial, a port change at its release, behind 0, the second press, a port drop when Stop is clicked mid-press, and a later arrow key counted as a manual press. The final dump should show the RX loop stopped at the expected dial.